Fuzzing turned up two workbooks that the app cannot handle. One .xls makes the .xls library ask for gigabytes of memory. One .ods trips an assertion inside the archive library, and that ends the whole program. Only .xls files are read out of process today. .xlsx and .ods files are still read inside the app, so one bad file can take down the user's session. Opening either file should give a plain "damaged workbook" error, and the app should keep running. The same protection should cover every spreadsheet format, and a reader that hangs or eats memory should be handled too.

Right now the .xls path has its own child-process pipe, XlsSheetPipe. Its writeSheet takes a path and a file descriptor and returns an int, and read takes a path. Inside that pipe the FreexlWorkbook class fills a hash of cells. The zip formats take a different route. openArchive runs ZipDirectory::checkSizes, then calls orcus::detect and OrcusWorkbook::load directly in the app's own process. The size check guards against one kind of damage. It cannot help with an assertion deep in the archive library, because a failed assertion aborts the process and there is no exception to catch.

I could keep adding pre-checks in the style of checkSizes, but fuzzing will keep finding inputs that slip past them. The durable fix is to run every spreadsheet reader in a child and let the parent judge only the stream it gets back. So I will turn the .xls-only pipe into a general SheetPipe. Its read takes a ChildReader callback that receives a SheetWriter, and an optional timeout.

FreexlWorkbook becomes a namespace with load and writeSheet(encodedPath, out). OrcusWorkbook gains a writeSheet(bytes, out) that does the format detection and loading inside the child. openArchive keeps the size check and then hands the work to PipedWorkbook::open.

The child's writer has to stay within what the stream carries. For Orcus that means walking the first sheet's data range, clamped to CellName::MaxRows rows and SheetPipe::SentColumns columns. The ODS time and date cells that the general reader dropped may lie outside that range, so OdsDateTimeCells needs a forEach, and those cells are sent too when they fall within the sent columns. cellText and the sheet writer should share one textAt(CellPosition) so they agree on every cell.

A repeated row or cell that runs to the edge of the sheet must stop there. I will add a test for that in the ODS time cell tests, with repeats that would overshoot the last row and column. It should list exactly one cell, at the bottom-right corner.

The parent has to cope with every way a child can go wrong:
- It aborts.
- It exits without writing anything.
- It hangs, which the timeout has to end. The test passes 2000, probably milliseconds.
- It grabs far more memory than it should.

For memory, the child needs a ceiling, so that a 4 GiB malloc is either refused or gets the child killed. The test allows both results. If the allocation is refused, the child still reports Read with the text "refused" at the first cell. Otherwise the sheet must be Failed, with a non-empty detail.

Any truncation of a valid stream, or a stray trailing byte, must still decode as Failed. That test already exists and needs more than renaming. Instead of a path, the piped read in it now gets a lambda that calls FreexlWorkbook::writeSheet.

Finally, the two fuzzed files go under import/damaged/. A test opens each through LocalSpreadsheetEngine and expects a null workbook with WorkbookError::Kind::Damaged. The fact that the test itself finishes is the proof that the program survived. The old per-path cases, a plain-text .xls and a missing file, no longer fit the callback form of read. Whether they are covered elsewhere still needs a look.